Only the Speak command can gather text to read today. It takes the current browser or document selection and, if nothing is selected, offers the clipboard. A second command that turns text into speech, probably the export to a file, needs the same gathering. It should ask the user its own question about the clipboard, and it should build markup with a different head variant than the plain one Speak uses. Speak must keep behaving exactly as it does now: the same prompts, the same "no text selected" message, and the same handling when the user declines.

At present `Speak` does everything inline. Inside the lambda it passes to `read`, it returns the dialogue markup when the dialogue tab is current. On the browser tab it takes `ReadBrowserSelection()`, and on the document tab it takes the normalised document selection. If that text is empty, it calls `ReadClipboardText()`. That function always asks the fixed `speech::ReadClipboardQuestion`. After that call, `Speak` shows the exclamation "no text selected" message when the clipboard is empty, and returns nothing when the user answers anything but Yes. Separately, `markupContext()` hard-codes `speech::HeadVariant::Plain` for both the abc and the other profile.

The second consumer, probably the export command, cannot reuse any of this. The question text is fixed, the head variant is fixed, and the selection and clipboard logic sits inside a lambda. Copying that block would mean two places to keep the message, icon and decline handling in step.

My plan has four parts. First, `ReadClipboardText` takes a question, and an empty string means the default question. That keeps the existing wording as the fallback without every caller having to spell it out. Second, I pull the per-tab selection into its own helper. It covers only the browser and document tabs and returns an empty string for any other tab. The dialogue tab stays in `Speak`, because returning dialogue markup is specific to speaking. Another command may handle that tab differently. Third, the clipboard fallback becomes a helper that returns `std::optional<QString>`. Both "clipboard empty" and "user declined" come back as `nullopt`, but only the empty case shows the message. That is exactly today's behaviour, and it lets callers return early with one check. Fourth, `markupContext` takes the `HeadVariant` as a parameter instead of adding a second near-identical builder.

There are some edge cases. Since `markupContext` now needs an argument, every caller has to be updated. The `read` path that builds the context for `Speak` should pass `HeadVariant::Plain` so spoken output is unchanged. The header declarations need the new signatures and `<optional>`. The clipboard text is still put through `replaceCrLf`, while the question is built from the raw text, as before. An empty question string must not be shown to the user as-is; it has to fall back to the default.

Tests should check that `Speak` is unchanged. With no selection and an empty clipboard, it shows one exclamation prompt and reads nothing. With clipboard text and a No answer, it reads nothing and shows no message. With clipboard text and a Yes answer, the clipboard text is read. With a document selection, the clipboard is not touched at all. For the new parameters, a test should check that a custom question reaches the prompter's text and that an empty question produces the default wording. Another should check that the chosen head variant ends up in both profiles' markup.